The VectorStore binding states each parameter name twice: once in a hand-written text signature string and again in the argument list. The constructor also parses its own arguments by hand. These copies can drift apart, and Python's introspection then shows the wrong parameters. Names should be written once, with the signature derived from them.

Today `new_vector_store` takes a `Call&` and unpacks "vectors" itself through `call.args(arg<MatrixArg<double>>(...))`. It then reads `.view`. The class row repeats "(vectors)" as a literal signature, and the `search` method row spells "($self, query, k)" beside the names "query" and "k". The binding layer now builds text signatures from the parameter names and defaults on each row. It also offers `constructor<&make>(names...)`, which names a factory's parameters the way a method's are named. So I can drop the literal strings. `new_vector_store` becomes a plain function taking a `MatrixView<double>`, and the construction and search logic stay as they are.

I follow the same conversion as the other bindings: surrogate, metrics, and the layer's own header example. Keeping `Call&` for just this constructor would leave a second, inconsistent path. A test should check that `VectorStore.__text_signature__` is still "(vectors)" and `search`'s is still "($self, query, k)". It should also check that a keyword call using `vectors=` still works and that a missing argument still raises TypeError.